The window has no keyboard shortcut for copying or for starting over. Ctrl+C and Ctrl+N do nothing in the model, so a user cannot copy the whole calculation to the clipboard from the keyboard, and cannot clear the form without the mouse. Ctrl+C in a field with selected text should still copy just that text. Ctrl+C elsewhere should copy the calculation. Ctrl+N should start a new calculation.

Today the Key enum in this header lists only Tab, Backtab, the four arrows, Space, KeypadDecimal and F1. The allKeys table and the userKey comment cover only those. So the Qt view's modelKey has nothing to map Ctrl+C or Ctrl+N to, and the model never sees them. I am adding Copy and NewCalculation to the enum and to allKeys. I am also extending the userKey comment to say that Ctrl+C copies a field's selected text, or else the whole calculation, and that Ctrl+N starts a new one. I am treating these as model keys, not handling them only in the widget layer, so that test sessions can press them through userKey like any other key. The widget session maps them to Qt::Key_C and Qt::Key_N with ControlModifier.

The edge case is a QLineEdit that has a selection. There the field should copy its own text, so the view's event filter has to skip the model for that case. keyName and keyNamed need entries for the two new keys. I still need to check those and any switch over Key for exhaustiveness. A test should pin down three things. Ctrl+C with nothing selected puts the calculation text on the system clipboard, read through readValue "Clipboard". Ctrl+C with a selection in a field puts only that text there. Ctrl+N resets the form.